When the HTTP gateway sends a file from the served folder, it first reads the whole file into memory. A large file sent to a client that reads slowly, or not at all, can therefore cost the server as much memory as the file itself. Files should be streamed in blocks so that the server's memory stays at a few blocks whatever the file's size.

Today TServedFolder::OpenInside fstats the descriptor it has opened and returns st_size through an out parameter. Open passes that size on to the THttpFile constructor, and THttpFile::Open does the same. ReadAll then uses the stored size as a first guess: it resizes a QByteArray to one more than that size and keeps reading until end of file, doubling the buffer whenever it fills. The result is always the whole file in one buffer, which is what makes a large file expensive. I am replacing ReadAll with a Read that fills a caller's buffer, giving fewer bytes only at end of file, 0 there, and -1 when reading fails, plus a Size that fstats the descriptor at the moment it is asked. With that, the size captured when the file was opened is no longer needed. OpenInside still fstats, but only to check that the file is a regular file. The size out parameter, its local in Open and the constructor argument all go, and the header comment changes to match.

The gateway code that sends the file still needs a look, since it has to switch to block reads. The served-folder tests should read through Read in small blocks. They should also pin down that a file which grows or shrinks after it is opened reports its current Size and gives exactly its current content. A gateway test should show that heap use stays bounded while a big file goes to a client that does not read.